Messages that name a COM port by a number that may be out of range, such as "COM0" or "COM-3", build that name by hand in several places. Each place spells the format out again. The name should come from one shared place in the port mapping, so every message shows the same form.

Today PortMap::portName returns "COM%1" only when isPortNumber accepts the number, and an empty string otherwise. Messages about rejected or stored numbers therefore cannot use it, and they write the format inline instead: parsePort's "no device path given for COM%1", the "There is no port COM%1." errors in the port modes and the system port, and a private shownName helper in the settings controller. I plan to add a static comName to PortMap that formats any integer without checking the range. portName keeps its range check and calls comName for the formatting, so the empty result for out-of-range numbers stays the same.

The settings controller drops shownName and calls comName. PortModes::remember uses comName too. The translated strings change, for example to "There is no port %1.", so the translation files need a look. The remaining SystemComPort literal still needs a look as well. A test should check that comName(0) gives "COM0" and a negative number gives "COM-3", while portName(0) stays empty.